Sensors have no way to snooze their alerts. A user wants to hold a sensor's alerts for a while from its summary menu, then end the snooze. Once the snooze is over, a reading that is still out of range must alert again. Today it stays silent because its alarm already counts as sent.

The evaluator latches each alarm once it goes out. Water sets WaterAlarmRaised, tilt fills tiltAlarmSent, distance sets distanceAlarmSent, and temperature and humidity have their own latches behind ClearTemperatureLatches and ClearHumidityLatches. Those latches exist so a reading that stays out of range does not alert again. During a snooze the alert is held back, but the latch is probably still set, so when the snooze ends the next bad reading is treated as already reported. I want one entry point, Rearm(DeviceKind), that clears only the alarm latches for that kind. Combined clears both the temperature and humidity latches. Any other kind does nothing.

I deliberately leave the distance "OK" latch alone. ResetDistanceStates clears that one too, and Rearm only needs to re-allow the alarm. The caller that ends a snooze still needs a look so it calls this. A test should show that an out-of-range reading alerts again after Rearm, with Combined rearming both families.